The quit dialog can't tell the user how many finished sessions would really be lost on exit. It knows how many sessions are still unstored, but not which of them the outbox refused and so exist only in memory. It should report exactly those, and keep the count current as the outbox refuses or accepts sessions.

Today SessionDelivery counts pending sessions: those not stored yet, whether filed in the outbox or not. It already tracks how many the outbox refused in m_held, updated in filed(), but nothing exposes that number. pending() overstates the risk, because filed sessions survive a restart. I am exposing m_held as unfiled() and passing it through ApplicationData as an unfiledSessions property for QML. It reuses the pendingSessionsChanged notify signal rather than a new one. For that signal to fire when only the held count moves, filed() has to emit pendingChanged() whenever held differs from the previous value. Emitting only on change avoids spurious notifications. That connection to pendingSessionsChanged probably exists already, but it needs a look.

In the existing delivery test, while the blocker keeps both sessions out of the outbox, I want to pin down that unfiled() equals pending(), both 2. That is the number the quit dialog warns about. Once the blocker is removed and delivery retries, unfiled() has to return to 0 along with pending().